The benchmark harness can run only a sign-in sequence or the sales screen's presses. It cannot simulate a long working day of presses at a steady pace. Without that, we cannot check whether the process stays large after big answers once the till goes quiet. I want a "day" run with a configurable interval between presses.

Today the harness reads DAFREL_BENCH_RUNS, DAFREL_BENCH_PIN, DAFREL_BENCH_PRESSES and DAFREL_BENCH_MODE. It writes a globalThis.__DAFREL_BENCH__ object ahead of the page script. The only mode it recognises is "presses", which becomes the onlyPresses boolean. The shell is gaining a release of freed heap memory after a quiet spell of about two seconds. To see that release work, I need a run that spreads presses out over time like a cashier's day, probably driven by a separate long-day.mjs script that reads the settings object.

I am keeping onlyPresses as it is, so existing page scripts keep working. I am adding a mode string that is "day" only when the variable says exactly "day", and empty otherwise. I am also adding an every value read from DAFREL_BENCH_EVERY, defaulting to 500. It is presumably the milliseconds between presses, and the script needs checking to confirm that. Like the other numbers, every goes through atoi, so a non-numeric value becomes 0. It is not a strict unit test, but a day-mode run should show resident memory settling back down during the pauses.